The palette-set header declares SelectPaletteSet, ApplyPaletteSet and TintUpperPalette with no explanation. Callers have to read the implementation to learn what each one touches. That covers out-of-range indices, which palette slots get written and when the upper half gets tinted. Each declaration needs a short contract comment.

Today the header only says that CurrentPaletteSet returns the set in use, or null when the tile set has none. The three functions below it have no comments. I plan to write comments that match the implementation. It is worth checking the source first. SelectPaletteSet should make set n current, apply it, and tint the upper half when the set is in mode 1. An n at or above paletteSetCount should change nothing. ApplyPaletteSet should reset each cycle's timer and step to 0. It should write cycle positions 0..63 always, positions 64..127 into slots 128..191 only when cycleCount exceeds 64, and positions 128..191 into 192..255 only when it exceeds 128. TintUpperPalette should set slots 128..255 to the tint plus half of slots 0..127.

I also want the CurrentPaletteSet comment to mention that null can come from a stale index. The code probably allows that once the tile set changes underneath the index. I am changing only comments, with no change in behaviour. If there are tests, they could pin down the out-of-range no-op and the cycleCount thresholds.